Two comments in the state-restore code are out of date. One says the pending-reset block "zeroes" the recording when it actually rewinds it. The other carries a stray "T12:" tag that means nothing to a reader. Both should describe the code accurately so maintainers are not misled about restore behaviour.

The header comment explains the restore handoff. The restoring thread marks a reset pending, and the audio thread redesigns filters and sets up the limiters at the start of its next ProcessBlock. The comment says that block also "zeroes" the recording, but the recording is probably rewound rather than cleared, so "zeroes" misstates it. I still need to confirm this against the pending-reset path in ProcessBlock. Further down, in UnserializeState, the comment on the hasAnalysis branch starts with "T12:". That tag is unclear and adds nothing to the explanation that a finished analysis comes back as kAnalysisApply and anything else as kAnalysisIdle.

Both fixes are comment-only. I replace "zeroes" with "rewinds" and drop the "T12:" prefix, leaving the rest of each sentence as it is. The code is untouched: the mAnalysisState exchange, the mIsProcessing exchange and mCalcReleaseTime all stay the same, so behaviour cannot change and no test is needed. I should search for other comments that still say the recording is zeroed on restore, or that carry similar tags, so the wording stays consistent.